Several controls on the main window have no caption of their own: the connection and baud-rate boxes, the page tabs, the memory-location box and its info field, and the sent and received frame logs. A screen reader announces them without a meaningful name. Each of these controls should get a spoken name in German and English that follows the chosen language, so keyboard and screen-reader users can tell them apart.

The language table for this window holds only captions, such as "speichern"/"Save" and the "Speicherplatz:" label. Controls like CBox_COM, CBox_RS232_baud, PageControl1, CBox_Speicher, Edit_info, MemoTX and MemoRX carry no text that the table sets, so nothing gives them an accessible name. Sibling tables are gaining a TextKind::AccessibleName kind, and the shared applier sets it through setAccessibleName. For an editable combo box the applier names the line edit too, because that is the widget a user types into. I add rows of that kind here rather than setting names in the form code, so the names change with the language the same way captions do. For a combo box that already has a Placeholder row, a row of the new kind is simply a second row for the same control.

The language test must not expect these rows to point at combo boxes. For AccessibleName it should check only that the name is non-empty in each language. The present count of at least 60 controls should still hold. The new rows need the wording "Verbindung über"/"Connection by", and so on.